The headword sort takes the whole Converter, so it can read and change any of the run's state. Nobody can tell from its signature what it touches, and it can't be tested or reused without building a full converter. It should take only the lines it sorts plus a way to report phase and comparison progress. Its header should state what it changes.

Right now SortHeadwords(Converter& run, ...) calls run.ShowPhase, zeroes run.SortTicks and run.CompareCount, and sorts run.DicLines. The inner SortLines forwards comparison counts through run.CountComparisons. None of that needs the rest of Converter: the host pointer, the options, the paths. The other run steps are being narrowed the same way. CheckEntries and RemovalPasses get only their lines and counters (RemovalPasses also the options), and all of them report through one RunProgress built in Execute over the host and the converter's LineCount, CompareCount, SortTicks and SortTickEstimate. So the sort should take LineList& DicLines and RunProgress&, and this header should include run_progress.h instead of converter.h.

I could pass CompareCount and SortTicks in as separate references. But the tick estimate and the host pacing already live with the progress object, so resetting through progress.StartCountingComparisons() keeps the "counts from 0" rule in one place. The header comment should say the sort changes the run's CompareCount and SortTicks, since the signature no longer shows that. The only caller in Converter::Run needs updating. Lists of fewer than two lines still skip ranking, and before_moving then gets null ranks. A test should check that the counters start from zero on a second run, that before_moving gets the ranks before any slot moves, and that the sort works with a stub progress and no Converter.